Saving, undo and redo in the editor ignore another program that is currently writing into the roster folder. The editor could then overwrite that program's work or act on stale data. When the folder is busy, the editor should tell the user and wait until it frees up. If the lock fails for some other reason, the user should see that error instead.

Today FolderLock::Acquire opens the folder and retries until a deadline set by the wait argument. When the deadline passes it closes the descriptor and returns a Status::Failure saying another program did not finish in time. The caller gets only that Status, so it cannot tell "someone else holds the lock" apart from an open or lock error. The GUI needs that difference. It should poll the lock without blocking, show a wait prompt while the folder is busy, and report other failures straight away. Parsing the error text would be fragile.

So I'm moving the body into a private Take that takes a bool* busy. Take clears busy at the start and sets it only on the timeout path. Acquire passes nullptr, so its behaviour stays the same. A public TryAcquire calls Take with a zero wait and fills busy. Errors from the open or lock calls leave busy false. That lets the store saver's lockFolder loop inside the wait prompt until the lock is taken or an error appears. A test should check that busy is true while another process holds the lock, and false when the lock is taken.